The monitoring interface takes and returns master, dim and preset levels as plain 32-bit integers. The same header also deals in other integers, such as preset numbers, profile indices and dB-like values. Nothing stops a caller from passing one of those where a volume step belongs. The step-to-dB mapping (half-dB steps down to -60 dB, then 2 dB steps, off at -140) is also coded locally in the engine, so it can drift from the shared unit definitions. Levels should be a distinct volume-step type across this interface, with one shared conversion. Behaviour, texts and sent gains should stay exactly as they are.

Today SetMasterVolume, FormatVolumeTexts, SetDim, SetPresetLevel and GetPresetLevel all take or return int32_t levels. Preset numbers are int32_t too, so SetPresetLevel(n, level) has two same-typed arguments that swap silently. In the implementation, kLastHalfDbStep, LevelDb and the branchy rounding in TypedLevel each restate the step scale by hand. I want the public signatures to use LevelStep from engine/units.h. I want the dB math to go through LevelStepDb and LevelStepAt, so the scale is defined in one place.

I'm keeping kLevelOff as an int32_t, now derived from kLevelOffStep.count(), rather than removing it. Slider ranges and the kNoLevel sentinel still count in plain integers. Internal helpers such as GainOf, RecordMasterVolume and LevelText can stay on int32_t for now and take level.count() at the boundary. That keeps the change contained. In FormatVolumeTexts the off check becomes a comparison against kLevelOffStep. TypedLevel's old code had particular rounding rules. Values whose hundredths of a dB were not a multiple of 24 leaned a quarter dB down. Values below -60 dB truncated to even whole dB. Anything past -98 dB went to off so the remainder could not fold back up. LevelStepAt now has to reproduce all of that, and I'll need to check it does, because this is where a silent behaviour change could slip in.

Callers in the level controls wrap slider values in LevelStep(...) and unwrap GetPresetLevel with .count() for setValue and MarkerTopForLevel. The tests need the same wrapping. The existing cases should keep passing unchanged: the level texts, the gains sent, the -121 step giving -62 dB in currentLevelDb, SPL texts, muted and offline behaviour, and typed preset parsing. Passing them is the evidence that the conversion moved without changing meaning. Levels below off (such as -141) must still read "--" with gain 0.